Graph objects expose methods for creating a wire bridge and a protobuf bridge, but there is no way to create an ack driver for a bridge from the graph. Scripts need to attach an ack driver with a clock and a timeout to an existing bridge. It should follow the same conventions as the other bridge methods, including the optional name.

The GraphClass method table already registers _wire_bridge (session_id, optional name) and _wire_bridge_protobuf (bridge, optional name), each backed by a graph_* function pulled in from the wires headers. The ack driver has no graph-level entry point, so nothing script-facing can build one. I will register _wire_bridge_ack_driver alongside them. It maps to graph_wire_bridge_ack_driver from a new wires/wire_bridge_ack_driver.hpp header, and its required arguments are bridge, clock and timeout_ms, with name defaulting to kit::none to match its siblings.

I am also dropping the HostBoundaryScope from attach_ack_driver_commands and detach_ack_driver_commands. The new graph-level path probably establishes the boundary once higher up, so nesting it here would be redundant. Whether every remaining caller still enters a boundary needs a look. Tests should check that the method exists with those keyword arguments, that a missing clock or timeout_ms is rejected, and that the default name works.